Today the Values window decides for itself how a typed candela value, a pasted block of rows, or a copied selection turns into or out of the intensity curve. It checks positivity, converts to log candela, parses columns or whole tables, and then hands a finished curve to the editor controller. That puts curve-editing rules in the UI, where tests that drive the real controller cannot reach them. The window should only collect text and show a refusal message. The controller should own the parsing, checking, undo step and listener notification for these table edits, with the same messages and behaviour as now.

Today `TValueTable::CellChanged` runs the cell text through `CellNumber` and checks it with a local `PositiveFinite`. On failure it refuses with `kNotPositiveMessage` plus the quoted text. Otherwise it copies `IntensityCurve`, writes `LogCandela(value)` at the row, and calls `controller_.ReplaceCurve`. `PasteClipboard` tries three things in order: `ParseNumberColumn` from the current row (clamped to 0, stopping at `kCurveSamples`, refusing "Line N: ..." for a non-positive value), then `NumberColumnTypo`, then `ParseCurveTable` with its `EInOutError` caught. `CopySelectedRows` formats each selected row as index, tab, `CandelaText`, with a comma swapped in when the locale uses one. All of this is curve logic that happens to live in a Qt widget.

The controller is being reshaped to own its editing state in an `EditorDocument` (history, notice, readout, loaded file, luminaire). Its tests now drive the real controller on a test window. The table edits are the last curve-changing path that bypasses it and only calls `ReplaceCurve` at the end. I want the controller to offer `SetSampleText`, `PasteRows` and `CopyRows`. Each takes or returns plain `std::string` text and takes the decimal-comma flag, so the logic can live in an edit-layer module, probably `edit/TableEditing.h`, free of Qt. The two editing calls return an optional refusal message and change nothing when they refuse. The widget keeps only what is Qt's: gathering selected rows, the clipboard, `QLocale`, `Message`, `RefreshRows`. Once that happens, the includes of `ies/Resample.h` and `platform/InOutError.h`, the `PositiveFinite` helper and `kNotPositiveMessage` go from this file.

I prefer this to leaving parsing in the view and only moving validation down. A split like that would keep two places that know how text becomes log candela, and the undo step plus listener notice would still depend on the widget calling `ReplaceCurve` correctly. Routing through the controller means the header can say each edit acts "as ReplaceCurve does", one undo step and listeners told, and the tests can pin it.

There are edge cases to keep. `Grid->currentRow()` can be -1, so `PasteRows` must still clamp the first row to 0 now that I pass the raw row. A pasted column longer than the remaining rows is truncated, not refused. A refusal partway through a column must leave the curve untouched, as the old code did by editing a copy. The per-line message numbering and the quoted-text suffix on a bad cell should read exactly as before. `ParseCurveTable` errors must become returned strings rather than escaping exceptions. The `Dragging()` guard stays in the window for paste, and the controller documents these edits as meant for use between drags. Copy output must keep the index, tab, candela and newline shape, with the comma swap.

Tests should pin several things against the controller. A valid typed value becomes one undo step and notifies listeners. An invalid or non-positive value returns the exact message and leaves history and curve unchanged. A paste starting at row -1 begins at 0. Overlong pastes stop at the last sample. A bad line in the middle changes nothing. Typo detection and whole-table fallback still work. `CopyRows` round-trips through `PasteRows` under both decimal settings.